Some Chinese characters come out split in two during horizontal segmentation. Examples are 不, 了 and 址, where a light scan cuts off the right half or the final stroke. The cut-off piece happens to match a half-width template such as ':' or ';', so it is emitted as its own glyph. The rest of the character becomes the glyph before it, and the result is a wrong character followed by stray punctuation. These pieces should rejoin the preceding glyph when together they read as a character and real marks stay separate. A related problem: when rule 38–45 cuts inside the blank columns before the next run, it should not stretch that run into the blank space.

Rules13To37 already tries HalfWidthPieceJoins before it decides to keep the current run as a standalone mark. That helper merges a half-width piece with the runs that follow it. It does not cover the reverse situation, where the run at k_ is the tail of a character whose body has already been emitted as the last glyph in s_->glyphs. A piece like the hook of 了 matches ':' or ';', so it has a class of its own and c0 != 0. With nothing to pull it back, the later rules keep it alone.

I plan to add a ClassedTailJoins check right after HalfWidthPieceJoins, guarded by the same c0 != 0. It applies only in horizontal mode, with k_ > 0, when there is at least one glyph, and when the current piece is not mark-sized (IsMarkSized(0)), so commas and full stops stay marks. The previous glyph must end inside run k_-1, between runStart[prev] and runEnd[prev]. It must also be tall: last.height times kEighths must be at least kFullHeightEighths times Hi. According to its comment that constant is 7/8, which no Latin letter reaches, so Latin text should be left alone. The tail must lie within the glyph's rows, with a slack of Hi/kEighths on each side. The combined width from last.left to e(0) has to exceed 3P/4, matching the apostrophe condition in rule 23, and must not exceed Pmax.

To rebuild the glyph I walk back from prev and find the first run that contains last.left. If no run contains it, I give up. Then I probe the whole rectangle. The join needs whole.value below kProbeAccept and a result that does not read as half-width. It also needs the whole to score better than the old glyph alone, re-probed over its own box, unless that glyph alone reads as nothing. I compare against a fresh probe of the glyph rather than trusting its stored score, so both numbers come from the same Probe call.

For emission I overwrite the old record. I decrement glyphCount and call EmitRunGlyph from first to k_ over the union of the rows. If it refuses the rectangle and returns 0, I restore glyphCount so the old record is left as it was. I need to check that EmitRunGlyph does not touch the slot on failure. On success I copy the whole result into the record and set next_ to k_ + 1.

Separately, in Rules38To45, when the cut column col falls before x(1), the code currently sets runStart[k_+1] to col + 1. That stretches run k+1 backward over blank columns, and its width becomes e(1) - col. A cut in that gap removes nothing from run k+1. So in that case I emit the glyph from x0 to min(col, e(0)), leave run k+1 as it is, and continue at k_ + 1.

Tests should check that 不, 了 and 址 come out as single characters when a light scan fragments them. They should also check that a real colon or semicolon after a character stays separate, as should any piece whose combined width is 3P/4 or less, and that Latin letters are unaffected by the height gate. A case where EmitRunGlyph refuses should leave the glyph list unchanged. For the Rules38To45 fix, a test should check that the glyph before the gap ends at or before e(0) and that run k+1 keeps its start and width.